The Flash control and the web browser control each carry their own copy of the same connection-point code for hooking up and tearing down their COM event sink. Any fix to cookie handling or error returns has to be made twice and can drift between the two. They should share one implementation in the ActiveX host base, with behaviour unchanged.

Today CFlashUI::RegisterEventHandler does the whole dance itself. It returns S_FALSE when m_pFlash is NULL, or when unadvising with a zero cookie. It queries for IConnectionPointContainer, finds the kShockwaveFlashEvents point, releases the container, and returns E_NOINTERFACE if either step fails. It then either Advises this as IDispatch, zeroing m_dwCookie on failure, or Unadvises and always zeroes the cookie. CWebBrowserUI repeats this line for line, with kWebBrowserEvents2. Both classes probably derive from CActiveXUI, so I want a protected static helper there that takes the source IUnknown, the event IID, the sink and the cookie by reference. Static is enough because it needs no instance state.

I'm keeping every early return and the cookie-reset rules exactly as they are. The web browser takes a BOOL, so it has to convert to bool with != FALSE. Tests should pin down a NULL source giving S_FALSE, unadvise with a zero cookie giving S_FALSE, and the cookie being cleared after unadvise and after a failed advise.